The Windows host falls behind what the game now asks of it. Its message boxes only ever offer a single OK, so the game cannot ask the player to choose, for example "OK" or "quit without saving", and learn which button was pressed. Nothing can stop the host from outside: once the loop or a box is running, a stop request is ignored until the player acts. Only Space and Enter reach the game, not the arrow keys or A and D. The record folder is never set up on startup. All of these should work on Windows as they do elsewhere.

Today ShowMessageBox returns nothing and always calls MessageBoxW with MB_OK, so the caller cannot offer a choice and cannot learn which button was pressed. Run blocks in GetMessageW until a message arrives, so it reacts only to messages. A stop request that comes in by any other route is not seen until some message happens to wake the loop. WM_KEYDOWN forwards only VK_SPACE and VK_RETURN, and it skips auto-repeats by testing bit 30 of lParam.

For the box, I want to keep the system's MessageBoxW rather than write my own dialog. It already runs the modal loop that keeps timers and hidden windows dispatching, and the file's header comment depends on that. The system box only offers fixed button sets, though. So I'll choose MB_OK, MB_YESNO or MB_YESNOCANCEL from the number of captions and rename the buttons before the box appears. A thread-local WH_CBT hook catches HCBT_ACTIVATE. I check the class name against "#32770" so that some other window's activation is not mistaken for the box. The hook records the HWND and calls SetDlgItemTextW for each id. The answer goes back as the index of the returned id in the ids list, or 0 if the id is not in the list. The state lives in a file-level boxShown pointer. I save the outer value and restore it afterwards, because a timer can open a box while another box is up. CallNextHookEx is passed the hook of the box currently being shown.

There are some edge cases. With two buttons, MB_YESNO has no close box and Escape does nothing, so only a real press of the second button picks it. That is what a "quit without saving" choice needs, and I'll say so in the comment. More than three captions cannot be shown. Captions beyond the ids are dropped by the bounds check in the loop. With no captions the ids are just IDOK, and the box shows the system's own OK text.

For stopping, Run needs to wake up regularly. I'll replace GetMessageW with MsgWaitForMultipleObjectsEx using a 50 ms timeout and MWMO_INPUTAVAILABLE, then drain the queue with PeekMessageW. WM_QUIT makes Run return 0. The loop checks StopRequested on every pass, and so does the entry to Run. While a box is open its own loop is in charge. I'll set a thread timer with a null HWND at the same period; the box's loop dispatches it, and it calls EndDialog with the first button's id once the box window is known and a stop has been requested. A box opened after the stop, or during session end, returns 0 at once. The close query is never involved, because the stop simply leaves the loop and does not close the window.

A few other changes go along with this. The declaration gains the buttons parameter with a default of an empty list and an int return, so it needs <vector>. The constructor calls SetRecordFolder with folder_ plus "dat\\"; that probably matches FindRecordFolder for a folder path that ends in a separator. The key mapping grows to cover Left, Right, A and D, still once per press. Any callers of the old void ShowMessageBox still need a look.

Tests should check that a two-button box shows the given captions on IDYES and IDNO. Pressing IDNO should return 1. A stop request should close an open box with 0, and the box window should be gone afterwards. A later box should return 0 straight away. Run should return 0 on a stop without calling onCloseQuery, and the main window should not be marked closed.